The score sheet shows the candidate's name in a fixed box. A long name is now fitted onto one line there: the font shrinks, and if the name still does not fit it is cut short with an ellipsis. The printed score report must not copy that shortened text. Paper has room for the whole name, and the printout is the record the candidate keeps. The printing tests should also follow the new source layout of headers and refer to windows by their roles, not by old form identifiers.

The printing tests open the score sheet through `openScoreSheet`, which always sets the candidate to "Grace Hopper". They then click `cmdPrint` or `cmdPrintQ` and read the PDF text that the `PdfPrinters` helper captures. Windows are addressed by literal strings: "Form3" for the score sheet, "Form41" and "Form42" for the answer reviews. The headers are included by bare names such as "printing.h" and "sharedstate.h".

The score sheet now keeps a long name on one line. The score sheet tests say that `lblCandName` shrinks its font, never below 8 pt, and that a name too long even then is cut to a prefix ending in U+2026. The whole name goes into the tooltip and the accessible name. The printer's habit is to print what the screen shows, and the existing test checks that printing computes nothing and moves nothing. So the print path probably takes the name from the label, and would then put the clipped text with its ellipsis on the report. I want the report to carry the whole name, most likely taken from the shared state. Reading it back from the tooltip would tie printing to a display detail. I still need to look at the print code to confirm where the name comes from today.

To test this, I give `openScoreSheet` a name parameter that defaults to "Grace Hopper", so existing callers stay unchanged. The new case, `scoreSheetPrintsTheWholeName`, uses "Alexandra Konstantinopoulou-Smith of Thessaloniki". It first asserts that the on-screen label text is not equal to that name. That guard matters: if the box were ever widened and the name fit, the test would pass without proving anything, and the guard makes it fail instead. After one print, the Name line of the page must contain the full name, and the page must contain no U+2026 at all. The second check also catches an ellipsis leaking in from anywhere else on the report. I use `QVERIFY2` with the page text so a failure shows what was actually printed. `lineWith` is probably already in the results test support; I will check.

The rest of the change follows the reorganised tree. The includes become "app/programwindows.h", "results/printing.h", "shell/appinfo.h", "shell/sharedstate.h" and "shell/windowowner.h". The window names come from "shell/windownames.h": `windowname::scoreSheet()` replaces "Form3", and `windowname::answerReview(n)` replaces "Form4n". The score sheet and answer review tests make the same substitution, so all the results tests share one source of window names. Otherwise each test would carry its own copy of the form identifiers, and they could drift apart.

Some things stay exactly as they are: the question-printing test's ticks and expected text, the missing-printer case that counts two requests and checks that the unwritable file is never created, and the rest of the existing score-report expectations. Only the way windows are named changes in those tests.

One edge case is the font. Shrinking the font on screen must not shrink it on paper, and the report text checks here cannot see size. It is enough that the text is complete and free of the ellipsis. The score sheet test separately pins down the one-line fit, the 8 pt floor, the tooltip, and the accessible name.